The end-to-end tests only ever see the program's window at the screen's corner, at 680 by 480, on a bare X server with no window manager. Nothing checks that the pop-up menu works once a person has moved or resized the window. If a release were read in the wrong coordinates, the wrong entry, even "Salir", could run, and no test would catch it. I want the menu tests repeated with the window left as opened, moved, and resized. Setting ORLEMAZ_WINDOW_MANAGER (for example to "openbox") should run the suite under that window manager, as on a real desktop.

Today `chooseMenuEntry` does everything in one go. It presses button 3, waits for the "freeglut menu" window, and reads that window's attributes and root position. It then lights an entry with two pointer motions and releases. A test cannot release anywhere except on an entry, and cannot open the menu with a plain click. `windowPointOf` bakes in a 680 by 480 viewport, so a resized window would give wrong pixel predictions. The code also assumes no window manager: the window's inside sits at 0,0, and keys reach whatever lies under the pointer.

The worry is that a release is probably interpreted relative to something, and with the window at 0,0 window and screen coordinates coincide. So a mix-up between them is invisible at the corner. Moving the window breaks that coincidence, and a window manager's frame offsets the inside further. The test I have in mind aims a release outside the menu, at the place where reading the release's window position as a screen position would land on the last entry, and expects nothing to run. At the corner that point falls on the menu itself, so the test drops just below the menu instead.

For the window manager, I want the first call to start one on the test's server, named by the environment variable, unless one already runs there. I detect a running manager through `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window must name itself back. Checking only the root would be fooled by a stale property left behind by a manager that exited. The forked child sets `PR_SET_PDEATHSIG` and exits if its parent already changed. It sends its output to /dev/null so the log stays clean. An `atexit` handler terminates it and waits on it, so the next test process finds no manager and starts its own. The result is computed once in a static. `AppProcess`'s constructor calls it first so that the manager frames the program's window from its start.

I split the menu handling into `openMenu`, which either holds the button or clicks and returns the menu's screen rectangle; `releaseMenuButton` at a screen point; and `menuIsOpen`. `chooseMenuEntry` then becomes a composition of these. A shared `screenRect` replaces the inline attribute and translate calls, and also serves `place`. `moveWindow` calls `XMoveWindow`, which under a manager moves the frame, and waits until the inside's position changes. `resizeWindow` waits for a picture of the new size that still shows a team 0 shirt, so I know the program has redrawn. `applyPlacement` skips the move when x is negative and skips the resize when the size already matches. `WINDOW_PLACEMENTS` lists three cases: as opened, moved to 150,100, and resized to 900 by 700. `CameraModel` gains a width and height defaulting to 680 and 480, and `windowPointOf` uses them.

Other files need changes too. The header needs `Rect`, `WindowPlacement` with a `PrintTo` so GoogleTest names the parameter readably, and the new declarations. The startup test can no longer expect the inside at 0,0 under a manager. It should check that the size hints carry `USPosition` at 0,0, and check the position only on a bare server. The comments about keys following the pointer without a manager also need revisiting.

The parameterised test should pin down several things. A release outside the menu runs nothing. A left click far away closes the menu. Each entry does exactly its own job: the ball toggles, the model pans, the rods stop the panning. Finally, a right click leaves the menu open, and a left click on "Salir" ends the program.